There is currently no way to tell how much painting the stage window does while the app runs, so the cost of a frame cannot be measured. When run with verbose output, the program should report on exit how many frames the window painted.

StageWindow is a QGraphicsView. It overrides resizeEvent, drawBackground and event, but it never overrides paintEvent, so nothing counts repaints. drawBackground looks like an obvious place for a counter, but I would rather not use it. It runs once for each exposed region, and the view could skip it or split it across rects. paintEvent is the one entry point per frame. So I add a paintEvent override that increments a quint64 m_paintedFrames and then calls QGraphicsView::paintEvent. I also add a const paintedFrames() accessor. quint64 means overflow is not a practical concern.

Outside the header, main needs a hook. When options.verbose is set, it connects to QCoreApplication::aboutToQuit and prints the count to stderr. I cast the count to unsigned long long for %llu so the format stays portable. A test should check that the count starts at zero and goes up when the window repaints, for example after a forced repaint.